The generator that writes the plugin's data file leaves out everything needed to trace a perimeter the way velorin-lote's perimeter conversion traces one. The plugin is meant to give the same polygons, areas and cuadrículas mineras as the batch tool. To do that it needs several things. It needs the densification rule's figures and the orientation tolerance. It needs the IGN grid's subgrid lattice with its edge margin, and the pipeline into each datum's equal-area plane. It also needs a way back from each UTM grid into its datum. It needs the cell size and the fraction limits too. Without all of this it has to guess, and it will drift from the tool's output.

Today the generator writes the datums, the lists, the routes and their pipelines, and a table of border points. Nothing in it describes perimeters. The plugin can tell which pipeline QGIS runs for a route, but it cannot follow Trazado::Trazar step by step. Several figures that tracing depends on are literals buried in the library: the rounding bound in Orientacion, the margin factor inside CeldaIgn, and the 20-second cell side in Cuadriculas and in the writer. Copying those numbers into the plugin by hand would let the two sides drift apart without anyone noticing.

First I give those literals names in the library: CotaDeOrientacion, MargenDeSubRejilla and PasoDeCuadricula. The code keeps its behaviour and uses the names, and the generator exports the same names. After that I add a Perimetros step, run after Rutas, so that it can use the routes' choices and the aEd50_ map that is already filled. It writes several things. It writes every field of lote::Regla, the orientation bound, and the tolerance default with its minimum and maximum. It writes the two column lists and the degree and metre decimals. It writes the IGN subgrids as CeldaIgn reads them, along with the margin and 3600 seconds per degree, so the plugin can apply the same margin. Finally, under "claves" it writes the ED50 pipeline for each choice whose operation interpolates the grid. These are keyed by datum CRS, method, and then choice name plus the operation's index.

For area I have two options. I could make the plugin reimplement PlanoEquivalente. Or I can hand it a PROJ pipeline into a cylindrical equal-area plane built from the datum's ellipsoid a and 1/f. I prefer the pipeline, because the plugin already runs pipelines through PROJ. The risk is that PROJ's cea differs from lote's own plane. So I run the pipeline on a test point, (-3.7, 40.4), and compare the result with PlanoEquivalente's X and Y to within 1e-6 m. If they differ, generation throws rather than shipping a mismatched plane. Each datum's degrees then become a target whose "superficie" points to that pipeline.

Each UTM grid of a datum becomes a target as well. It gets the same area pipeline and a "desproyectar" pipeline that runs Proyectar's own steps in reverse: PasosDesproyectar from the lote::Destino that AbrirDestino opens. That way the plugin brings projected vertices back to degrees exactly as the tool does. The reverse pipeline is registered with the test point projected forward. If Proyectar refuses that point, the generator throws, because a grid that cannot project the test point cannot be checked. The cuadrículas get the ETRS89 geographic CRS, the step, and MinimaFraccion and MaximaFraccion.

There are edge cases. A datum with no grid-interpolating operation must not get an empty "claves" entry, so I add a method's entry only when it is non-empty. I should also check that aEd50_ holds a key for every name ClavesDe returns for both methods, since .at will throw otherwise. That is probably fine, but it needs a look. The header comment should list perimeter data among what the file describes, and the new library headers (opciones, perimetros, superficie) have to be included.

A test should check several things. It should check that the emitted cea pipeline agrees with PlanoEquivalente on more points than just the single one checked here. It should check that applying "desproyectar" to a Proyectar output gives back the original degrees. It should check that the exported margin, bound and cell step match what CeldaIgn, Orientacion and the cuadrícula writer actually use. And the plugin's own checks, following a perimeter with these figures, should produce the same rows as velorin-lote's perimeter output.